Building the demo installation writes its tables into whatever folder it is given. If that folder already holds a company's installation or other files, the demo tables silently replace the company's own, with no warning. The demo should only ever be created in a folder that does not exist or is empty, or renewed in the program's own per-user demo folder when that already holds an earlier demo. Any other target should be refused with an error naming the folder, and nothing should be written. Users also need to know where that per-user demo folder lives.

Right now create_demo_installation takes dir, appends a slash when it does not already end in one and starts building paths such as FIRMA01/ under it. It creates the folder if it is missing and then writes. Nothing checks what is already there. An existing installation, a folder full of unrelated files, a plain file, or "/" are all written into alike. So I want one check that runs before the first file is touched. Refusals should go through xb::Error with ErrCode::Create, the folder as the filename, and text that says why and that nothing was written.

The check allows three cases. A path that does not exist is fine. An existing directory that is empty is fine. The third is the program's own demo folder, and only when it holds DEMO.VER, so a demo from an earlier run can be renewed. Because of that third case I need the demo folder's location in one place. I'll add user_demo_dir: $XDG_DATA_HOME/viadur/demo when that variable is set and non-empty, otherwise $HOME/.local/share/viadur/demo, falling back to "." when HOME is missing. I'll declare it in the header so callers can use it too. To compare it with dir I'll use weakly_canonical on both, so trailing slashes or relative forms still match, and I'll treat an error on either side as "not the same folder". If a status error comes back for a path that exists, I refuse and pass the error's message on.

Edge cases: an empty dir string, a regular file in dir's place, and a non-empty folder that is recognised as an installation. That last one gets its own wording through is_installation; any other non-empty folder is simply "not empty". Tests should cover each refusal and confirm no file appears afterwards. They should also pin down a fresh path, an empty folder, and a second run into user_demo_dir with XDG_DATA_HOME pointed at a temporary folder. The header comment on create_demo_installation needs updating to describe these rules.